Copying entities out of a geometry list (TransferFrom in a copy mode) currently flushes the source list's pending entity changes when it finishes. A copy should leave the source exactly as it was. This matters most during an undo step, where flushing rebuilds entities against a document that is only half restored.

Today TransferFrom brackets Source with an update and closes it with a plain EndUpdate, whether it is copying or moving. Closing the bracket is probably where waiting changes (the ChangesWaiting flag) get applied, which rebuilds entities such as a closed group's members. For a move that is right, because Source really changes. For a copy it is a side effect, and in the middle of an undo it runs against a half-restored document. I want those changes applied only where the list's own changes are applied. So when Copying is true I close with a reading variant instead. It sets ChangesWaiting aside, calls EndUpdate, and then ORs the saved value back in.

Using a separate close keeps the normal EndUpdate path untouched for moves. The restore has to happen on the throw path too, so a failure inside EndUpdate cannot lose the waiting state. It must also keep any flag that EndUpdate itself raises. The failure path that already calls EndUpdateQuietly is unchanged. I still need to check whether the modes are mapped to Copying correctly. A test should copy from a list with waiting changes and assert that nothing is rebuilt and the flag stays set. It should also check that a move still applies the changes.